The calendar event inspector's fields and delete button can only be reached from tests and the benchmark through public getters that exist just for them. They should be findable by name, the way other module parts already are, so the inspector's public surface stays small.

Today the EventInspector constructor builds m_title, m_start, m_end, m_location, m_client, m_notes and m_delete, wires their signals and calls refresh(). None of these children carries an object name. Outside code can only reach them through accessors like titleField(), clientPicker(), startField(), endField() and deleteButton(). The expense inspector has the same shape, and I'm bringing both onto one pattern. The plan is to name each child once in the constructor, just before refresh(), using the shared naming helper from modules/ModuleWidgets.h.

I'll reuse the old accessor names as object names ("titleField", "startField", "endField", "locationField", "clientPicker", "notesField", "deleteButton"). That keeps the test edits mechanical: test::part<TextRow>(*inspector, "titleField"), part<DateRow> for the start and end fields, part<ChoiceRow> for the client picker, part<GhostButton> for delete. The benchmark can use findChild<TextRow*>("titleField"). The names must be unique within the inspector. The now-unused getters can probably be dropped from the header, but that still needs a look. The tests should confirm that each name resolves to the right type and that edits through the found widgets still save.